The queue controller does too much. Besides keeping the run queue and its file, it updates the queue list, the progress display and the list selection itself. It also decides whether folders that finished reading should start a run, and how. Because of that, the list and window code and the run-start rules are hard to change or test apart from the queue. I want the queue controller only to keep the queue and report what changed, with the window deciding how to show it. The queue's running state and the choice to start a pass should live with the code that runs passes.

Today every edit in this file ends with direct UI calls. queueEdited saves, then calls refreshQueueList and showQueueProgress. removeQueueItems and clearFinishedQueueItems call recountPass first. takeInSavedQueueIfPending and claimQueueFileAgain take selectedQueuePaths before the saved items are put in front, and call selectQueuePaths afterwards, because those rows shift. The file reads runState.queue to decide whether new items get labels. takeArrivedPaths does several jobs at once: it owns the PathsArrived, drops a stale batch, stops the progress timer, adds the paths, and then works through the whole start logic. That logic covers takePendingStart, named command-line starts, makeWaitAgain, the "left waiting" count, startWhenFree, startQueue and setBusy. addToRunQueueLater also calls beginPendingStart.

I plan to have the controller report changes as flags through reflectChange, and to have the main window's showChanges act on them. A refresh that changes the list's size can then relayout the window in one place. The alternative the code suggests is to keep calling the list functions and just add layoutMainWindow calls after each one. That would leave this file depending on the list view, which is the problem I want to remove. So queue_list.h goes and the change header comes in.

The selection handling needs the most care. The selection has to be taken before takeInIfPending or claimQueueFileAgain moves the rows, so I report CHANGE_ROWS_SHIFTING first. Later I report CHANGE_LIST with CHANGE_SELECTION_KEPT, and the window restores the selection after refreshing. claimQueueFileAgain can return early after the selection is taken. The stored selection then stays, but the next shift overwrites it, and it is only used together with a list refresh, so I think that is harmless. The order also matters. showChanges handles CHANGE_PASS_EDITED before CHANGE_LIST, so a combined report still recounts before it refreshes, as the code does now. In claimQueueFileAgain I keep the recount ahead of saveQueueNow by reporting it separately.

The start logic moves out to the pass controller, which already includes run_controller and handles the end of a pass. What stays here is small and about the queue. takeArrival(batch) erases the batch and returns false for one from before the queue was closed; on the last reading thread it also kills the progress timer. addArrivedPaths adds the expanded paths, and the extra ones when given. waitingItemsBesides counts waiting items whose paths are not in the given set. The old count also left out runState.startLater's recordings, so the caller probably has to pass those in with the named ones. I need to check that. beginPendingStart leaves addToRunQueueLater, and I need to confirm the pass controller calls it where the thenStart is set up. runState.queue becomes passState.queue everywhere here, since the pass owns that state now.

Other places have to change too. The header's comment about who runs the Running item and who shows changes needs updating, and the main window must register showChanges when the window is created. WM_PATHS_EXPANDED must now go to the pass controller's takeArrivedPaths. prepareQueueItems and loadSavedQueue only refresh the list, so each reports CHANGE_LIST alone.

A test should check that the selection stays on the same items after a saved queue is taken in, including when the window relayouts. It should also check that a stale batch is ignored while a real one stops the progress timer once the last thread finishes. Finally, waitingItemsBesides should compare paths by pathKey, so different letter case still counts as the same item, and it should count only Waiting items.